When an RTF document is opened in the rich-text window, "\'hh" escapes and bytes above 127 are always read as Windows-1252. Cyrillic, Japanese, Mac and other files therefore come out garbled. Subscript, superscript and strike-through are dropped. Hidden text shows as if it were ordinary text. The warning before saving is a single generic message.

Wanted: read characters in the code page the file actually uses. Keep sub/superscript and strike-through through a save. Before saving, tell the user exactly what would be removed, such as headers, footnotes, hidden text or breaks, and which characters would change (for example U+000D), so they can decide with full knowledge.

Today the reader decodes every "\'hh" and every raw high byte through the Windows-1252 table, whatever the document or font says. The model records a font, size, bold, italic, underline, colour and alignment, and nothing about scripts or strike-through. For content it cannot hold, the document carries only the boolean leavesOutContent. The window can therefore only ask one fixed question, and it cannot mention characters that the edit box silently turns into something else, such as a CR becoming a paragraph break or a noncharacter being dropped.

For decoding, I want the code page that is in force at each byte. A font's \cpg comes first, then its \fcharset mapped to a code page, and otherwise the document's \ansicpg, \mac, \pc or \pca, with 1252 when none is named. The f3 case, which has fcharset238 but cpg1251 and must give Cyrillic, pins down that \cpg wins. Windows-1252 keeps the existing table so plain text files and RTF agree. Everything else goes through the system's iconv converters. That is much less to maintain than embedding tables for CP932, CP936, JOHAB, MACINTOSH and the rest. A code page the system cannot convert, or a byte the page does not define, reads as U+FFFD.

Two-byte pages need care. The lead byte has to wait for its partner, and the second byte can arrive as "\'hh", as a plain '@', or as the escaped backslash. If the group closes before the character is complete, the lead byte becomes U+FFFD and the text goes on, so "a{\'82}b" reads as a, U+FFFD, b. A "\u" fallback of \'e1 must be skipped as one character in its own code page. Font names in the font table go through the same decoding, so an fcharset128 name comes out as full-width "ＭＳ". Control words for characters also need handling: \emspace, \enspace, \qmspace, \zwbo, \zwnj, \zwj, \ltrmark, \rtlmark, \zwnbo and \- should read as their Unicode characters instead of vanishing.

For what is lost, I keep leavesOutContent and add an ordered list of kind names in leftOut. The test checks that leftOut is empty exactly when nothing is left out. Pictures and tables share one name, "pictures/tables", and the new kinds are headers/footers, footnotes, hidden text, and page and section breaks. Hidden text under \v must drop out of the text: "a{\v hidden}b\v c\v0 d" reads as "abd". Separately, a comparison of the read document with what the editor holds should return the lost characters.

That comparison must ignore how text is split into runs. A lost paragraph break counts as U+2029, and each lost character is reported once, in first-seen order. "ab" held as "ba" reports "a", so this is an alignment of the two texts, not a comparison of character sets. Code points are named as U+ with at least four hex digits, joined by ", ". The question text joins kinds with commas and a final "and". It uses "them" or "it" depending on the kinds listed, not on how many there are: "pictures/tables" alone takes "them" and "hidden text" alone takes "it". It adds a second sentence about characters, separated by a blank line, when both kinds of loss apply. The window side probably needs to use this text, make Cancel the default button, and ask again at every save that would drop the content.

Sub, super and strike map to \sub, \super, \nosupersub, \strike and \strike0. The writer has to emit them, and document equality has to include them, so that a write-and-read round trip compares equal once font and size are cleared. The tests should cover each code-page path, the left-out kinds, the lost-character cases and the exact question strings.